Requests to /api/simulation currently match a route but produce no resource, so clients cannot see or control the in-process device emulations through the server. The endpoint should work: GET should list the running emulations, and PUT should take a JSON object that describes the whole set. Emulations that are not named go away and missing ones are started. The routing tests should reflect this.

Right now the route table maps "/api/simulation" with an AnyLine tail to a `none` factory that returns nullptr, with a comment that emulations are not part of the server yet. The routing test therefore expects Kind::None for "/api/simulation". I'm adding a resource class for this path and binding it with the same `application<>` template the other fixed-path resources use. Then `none` has no users left and can go. Because the route keeps its AnyLine tail, "/api/simulation/x" should also resolve to the simulation resource with its full path kept. That differs from signature and access, which are OptionalSlash routes and reject "/x". Routes are tried in order and the first match decides, so the position of this route in the table still matters.

In the test, `kindOf` needs a Simulation kind and a dynamic_cast branch. I place it after the MvRessourceCombination check, in line with the enum order, and I include the new header. The test should pin down both the bare path and the path with a tail, each with the exact path string. The resource itself works on a shared emulation list from `getEmulations()`, so instances created per request all see the same state. That is also why main needs `stopAllEmulations()` at shutdown, so no worker thread outlives it. PUT with a body that is not a JSON object returns 400 and changes nothing. Names that are not valid MVUIDs, or that belong to a device type with no emulation, are skipped.